Optimizing a GIF reports progress that never gets to 100%. It stops near five sixths of the way, and lower still when the crop or cleanup stages delete frames. The cleanup stage can also change what an animation looks like. It turns a frame's background or previous disposal into none whenever the next frame covers it opaquely, even when that next frame restores the picture from before itself. In that case the restored picture is exactly what the first frame's disposal leaves behind. Progress should end at 100, and optimizing should never change the composed frames.

Today Optimize sets `total` to six times FrameCount() and has an `advance(steps)` lambda. Each call site passes the current FrameCount(), and there are only five calls. So even with no frames deleted, the last report is 5/6 of `total`. The ooCrop and the later ooCleanup passes call FrameList->Delete. After they run, every later advance adds fewer steps than a stage was budgeted, so the bar ends lower still. Callers that wait for 100, or show the number, see an optimization that seems to stop short.

I want each stage to be worth the same fixed share, counted on the frames at the start. So I capture `frames` once, keep `total` as six times that, and make `advance` take no argument and add `frames`. That gives one step per frame for each stage. I also add a sixth advance after the final reduction check, so the sequence lands exactly on `total`, which is 100%. I considered recomputing `total` from the shrinking frame count, but that would make the percentage jump backwards or forwards as frames vanish. A fixed per-stage share stays monotonic. The old `total > 0` guard goes away. With zero frames, `step * 100 / total` would divide by zero, so I need to check that an empty image leaves Optimize before this point. If it does not, the guard has to stay. The catch path still reports psEnding at 0 and rethrows.

For the disposal cleanup, the current rule resets frame i's disposal to dmNone under four conditions. Frame i must use dmBackground or dmPrevious, frame i+1 must not be transparent, their bounds must intersect, and frame i+1's bounds must contain frame i's. The reasoning is that frame i+1 paints over everything frame i leaves behind. That holds only while nothing ever looks at the picture under frame i+1. If frame i+1 itself uses dmPrevious, the decoder restores the state from before frame i+1 once it has shown it. That state is frame i's disposed result, either background or the earlier picture. With frame i changed to dmNone, the restore would bring back frame i's pixels instead, and the frame after i+1 would be composed differently. So I add a check that the next frame's disposal is not dmPrevious, through the DisposalOf helper rather than dereferencing GraphicControlExtension() directly, because that next frame may have no control extension. I should check that DisposalOf behaves that way for such a frame. The comment above the condition gives the reason, because the condition alone does not make it obvious.

In the colour map optimizer the loop that maps colours beyond the limit onto kept ones gets a comment only. It says the distance is the sum of each channel's absolute difference, not the sum of signed differences, which would let pure red sit as near to pure green as to itself. I should check that the loop body really does this. If it does not, the comment would be false and the loop would need fixing too.

Nothing else in the function's structure changes. PainterList stays locked for the whole run through the `unlock` guard, and the stages keep their order and their `has(...)` checks.

Tests should pin down that the last psRunning report is 100 and that reports never go down. That should hold for an image where ooCrop or ooCleanup deletes frames, and for a run with no options set at all. For the disposal rule, a test should take three frames. Frame 0 uses dmBackground and frame 1 covers it opaquely with dmPrevious. It should compare the composed frames before and after Optimize with ooCleanup and check that frame 0's disposal is kept. A control case where frame 1 uses dmNone should still get frame 0 reset to dmNone.